When an archive run keeps empty subfolders, every folder the scan offers is checked for emptiness by walking its subtree again, even though the scan has just listed that same tree. On deep trees this repeats the work at every level and slows collection badly. The scan already sees every file, so it should tell the per-entry hook, for each folder entry, whether that folder's tree holds any file. This must work with recursion on or off, for the root folder too, and each folder must still be offered exactly once.

Today `WalkFolder` returns nothing. When it meets a subfolder it hands the folder entry to `CheckFoundEntry` straight away, before descending into it. The root folder reaches the hook after its listing in `ScanDirectory`. The hook in the compressor then calls `DirHasNoFiles(folder)` for every folder entry when `StoreEmptySubDirs` is set. Each call is a fresh walk of that subtree, so nested folders get walked once per ancestor, on top of the main scan. The cost comes from asking a question the walk could already answer.

My plan is to have `WalkFolder` return whether the tree it listed holds a file, and to build the answer bottom-up. It turns true on any regular file, or on a link whose target is a regular file, and it also takes the answer from each subfolder walked. That answer goes into a new field on `TFindData`, so the hook reads it rather than recomputing it. For this to work, a subfolder's entry has to be offered after its walk, not before. So I move the `CheckFoundEntry(sub, data)` call below the descent and note in the hook's comment that a folder entry comes once its tree is walked. `ScanDirectory` does the same for the root with the value `WalkFolder` returns. I prefer this to caching `DirHasNoFiles` results, because the walk already visits every entry and needs no extra state.

There is one case the walk cannot answer. When it does not descend, because recursion is off or the folder is hidden and hidden folders are excluded, the subtree is never listed. In that case I call `DirHasNoFiles(sub)` once for that folder, and only when `IncludeDirEntries` is set, so scans that never offer folders pay nothing. Files skipped as special do not count as files. The field's meaning is whether the tree holds a file, whatever the masks and attributes say. A folder that cannot be opened returns false from `WalkFolder`, and one whose `openat` fails is never walked and keeps `subHoldsFiles` false, which marks it as holding no files. I should check whether that is the right answer for the compressor. Once cancelled, I no longer offer folder entries, which matches the root's existing `!Cancelled()` guard.

Elsewhere, the compressor's `FileFoundHook` switches from `DirHasNoFiles(folder)` to `data.TreeHoldsNoFiles`. The header needs the new field defaulting to false and the new `bool` return type for `WalkFolder`. Other hooks that relied on seeing a folder before its contents probably need a look, since the order changes.

The test should build a tree with a file in the top folder, a subfolder holding a file, an empty leaf, a chain of empty folders, and a separate bare root. It should run once with recursion and once without. It should record each folder entry with its flag in a map, assert every folder is offered only once, and compare against the expected flags. Without recursion, only the top-level subfolders appear, and their flags come from the one-off look.